Some channels in a playlist name a User-Agent and a Referer that their stream must be requested with. Today those are ignored, so such streams fail to play or record. The player and the recorder should request each channel's stream with the headers its record names. A channel that names none should fall back to the player's or recorder's own headers.

Today FindChannelLink pulls only the link out of a matching record, plus the web-page and radio flags from substring tests. LookUpChannelLink copies those flags into state_, and StartSelected hands the player just a title and a URL. Any userAgent or referrer element in the record is dropped. I'll read both fields with FieldValue alongside the link. I'll keep them in PlaybackState in display form, since a referrer can carry entities such as &amp;. StartSelected then passes them to the player before SetURL. Storing them in state, rather than passing them straight through, matters because RecordingControl also needs them when the current item changes. The recorder then gets the same headers for ffmpeg.

Both player and recorder need a SetRequestHeaders call on their ports. A default no-op keeps other implementations building. Every lookup overwrites the fields, so the next channel without headers clears them. A test should pin that the decoded headers reach the player before the link, and that a following headerless channel leaves playingUserAgent empty.